The header for the editor's key actions also declares process-level plumbing: running the command line, keeping objects alive until exit, exiting without freeing, and preparing the heap. These should live apart, so that code using the key handlers does not pull in process startup and shutdown.

Today this header declares the key handlers, such as keyPreviousLayer and keyNextLayer, which return LineEditor::ActionResult. Its tail also declares four process-wide functions: runCommandLine, keepUntilExit taking a std::shared_ptr<void>, the [[noreturn]] exitWithoutFreeing, and prepareHeap. These have nothing to do with editing keys. They concern program entry, end of life and heap setup. Leaving them here ties every includer of the key actions to that lifecycle API. I move the declarations, with their doc comments, into a header of their own rather than reordering or grouping them within this one. A comment block would not break the dependency.

Every caller of the four functions then has to include the new place. That is probably the entry point and the code that keeps the stores alive. I still need to check each one. I also need to check whether this header's memory include is still needed once the shared_ptr parameter is gone. Behaviour must not change. The test is a clean build with no caller left relying on this header for those names, and the command-line and exit paths still run as before.